Named text-item lists lose elements once they reach 65,536 or more. When a list is saved, its element count is cut down to a word, so a large list is written with a wrong count and the rest of the stream can no longer be read. Lists of this size need to save and load with every element kept, and whatever follows them in the stream must still read correctly. Existing archives with smaller lists must load as they do now. Separately, the guard against deep nesting uses one depth count for the whole process. Archives loaded at the same time, whether on one thread or several, add to each other's depth and can be refused wrongly. Each archive's depth should be counted on its own.

Today `CNamedTextItemList::Serialize` stores `(WORD)m_elements.GetSize()` and reads the count back into a `WORD`, with a `WORD` loop index. Any list of 65,536 or more elements has its count wrapped when stored, but all of its elements are still written. The loader reads too few of them and then takes the remaining element bytes as whatever comes next. Widening the count field outright would change the layout of every archive already written. So I keep the one-word count for anything below 0xFFFF and use 0xFFFF as an escape, followed by the real count as a `DWORD`. That means 65,535 itself is written the long way. Reading takes the word, and on 0xFFFF reads the double word. The `CheckAvailable(3ull * count)` guard and the loop then work on the `DWORD`, and the loop index has to become a `DWORD` too, or it would never reach the count.

The nesting guard is a namespace-level `g_nNesting` that every load increments. That count is process-wide, so unrelated archives loading at once share one budget of `kMaxNesting`. On separate threads they also race on a plain int. The depth really belongs to the stream being read. I plan to give `CArchive` a depth member and have `NestingLevel` take the archive by reference, then increment and decrement that member. This means the archive class needs the new field, initialised to zero, which I still need to add and check there.

Tests should store lists of 65,535, 65,536 and 70,000 elements, then check the exact count bytes after the version byte and the empty name. They should load each list back, confirm the element count, and confirm that a value written after the list reads correctly. A test loading nested lists concurrently on several threads should show that none is refused because of the others.